When unchanged files are carried into a patched archive, nothing is stored until every copy in the batch has been checked. Storing only begins once the slowest check finishes, so the processors that are done with their checks sit idle. Each checked file should be stored, in walk order, as soon as its own check and all earlier ones have ended, while the other threads keep checking. The resulting archive must be byte-for-byte the same. It must also be possible to stop early, and a failure during storing must surface without leaving checks running.

Today `CheckPreparedCopies` hands the found copies to `FileSubArchive::CheckCopies` and returns only when all of them are done. It then folds each copy's result into `checked`. `SettlePatch` in the converter follows the same order: check everything, store the adds, then settle the queue. I want a per-copy hook on the checking call. It runs on the calling thread, in order, once a copy and every copy before it are checked. Before it runs, that copy's `checked` already holds its answer, and returning false ends the calls. Underneath, `ForParts` gains an aside step that lets the caller's own thread do this work between parts and after the parts run out. `CheckPreparedCopies` translates its laid-out indices back to positions in the caller's vector.

I choose a callback on the caller's thread over a separate storing thread because stores must go into the archive in walk order. The caller already owns that order and the destination substitute, so a second thread would need its own ordering and locking just to get back to what the caller has. A refusal matters for the converter. A changed file or a failed check needs coding, and that should wait until the checks end and the processors are free, so the hook must be able to say "not now" and stop the calls.

The existing test only runs a whole batch and then finishes each copy, so I extend it. I mount a fresh destination archive and run three modes: store, refuse and throw. In store mode, the calls must come once for each found file, in walk order. Inside each call, `checked` must already equal what `source.carried` expects. The call stores every sample up to and including that one, which probably includes unfound ones that `FinishCopy` codes instead. After the run, the remaining samples are stored. That archive must match the coded one byte for byte.

Edge cases matter. On refusal, at most one call is expected, so the found list is cut to one entry. On a throw, `EXPECT_THROW` applies only when something was found, because with nothing found no call happens and nothing throws. In that mode I skip the final `checked` comparison, since copies after the throw never get their answers set through the hook. The comment records the intent that the throw comes out only once the checks have ended. Finally, the new substitute must be unmounted with the others.